The test sources are not laid out the way the project's formatter would lay them out. Short one-statement helpers in the main-window test fixture, `open()` and `type()`, are spread over several lines. The test files should come out as the formatter produces them, so formatting checks pass and later changes carry no layout noise.

In the fixture, `open()` only builds a `frmMain` from `te.env` into `window`. `type()` only sends key clicks to the line edit of the named box. Each has its body braced over several lines. The formatter in use evidently allows short functions on one line, since neighbours like `winter()` and `get()` already sit that way. So these two differ only because they were never run through it. I am joining each onto one line. Behaviour stays the same, and the comment above each stays where it is.

I am not hand-editing towards what I think looks nice. I run the formatter over the whole test tree, so the other test files pick up the same style. That style means continuation indents that are no longer aligned, long lines wrapped at the column limit, and a break after each plain string literal streamed in data rows. `clear()` is probably left multi-line because its body is longer. The test should pass unchanged, and it is worth rerunning it once to confirm nothing moved.